The Windows sources do not match the project's clang-format style. Line wrapping is inconsistent, and include order is off in some files. Reformat them so a format check passes cleanly and later diffs show only real changes. Behavior must stay exactly the same.

In SystemAccountLogon, the LogonUserW call is wrapped by aligning the continuation arguments under the opening parenthesis after "const BOOL ok =". That is not how the formatter, with its longer column limit, lays it out. The same drift shows up across the other Windows files. Calls are broken early where they would fit on one line, short function bodies are spread over several lines, and windows.h is placed ahead of sddl.h and shellapi.h rather than in sorted order. Hand-tuning each case would drift again, so I run the formatter over the files and accept its output. I do not argue over individual line breaks.

Here the result is a break after the "=" with the arguments packed onto indented lines. The logic does not change. The token is still closed when the logon succeeds, and the function still returns whether LogonUserW succeeded.

The risk I check for is the include reordering. sddl.h and shellapi.h probably depend on types from windows.h. Now that they come first, the affected files need a compile to confirm they still build.

No new test is needed, because nothing behavioral changes. The existing Windows tests should still pass, and a format check over the tree should report no differences.